The map widget and the generic MKMapView/QtMapView wrapper know about the storm: strike rings, the storm panel, holding them until the first frame, and the "stormMap" state member on the main view controller. The map should stay a generic map that features draw on. The storm should own its own layer. Automation must still report "stormMap" with the same rings and panel lines, null where there are none.

Right now MainViewController::registerAutomation adds a "stormMap" state member. It reaches the map through c.mapView() and asks MKMapView for strikeRings() and stormPanel(). QtMapView forwards those calls to MapWidget, which stores the rings, lays them out and draws them, and also places the panel. I am moving all of that into a storm layer that draws through the map's layer interface. Once that is done, MKMapView no longer has strikeRings or stormPanel, so stormMapJson in this file would not compile. It also belongs with the storm rather than with the controller. The storm's Qt automation file now registers "stormMap" from the layer it holds, through a weak pointer, and returns null once the layer is gone. So I delete stormMapJson and the state member here, and leave "content" and the other members as they are.

The JSON shape has to stay exactly the same: rings with lat, lon, km and opacity, and panel lines that are null when empty. A test should read "stormMap" before and after strikes and check that it matches. It should also check that values read while the layer is held still come back.